Two problems with the atomic file rewrite. When the path is a symbolic link, it always follows the link and rewrites the file it names, even where the kernel would refuse to follow it: another user's link in a shared, sticky, world-writable folder. Such a write should be refused with error 70 (permission denied), the way the kernel refuses it. Second, there is no way to say that a new file, such as the files that record what a person plays, may be read by its owner only. The temporary file should also never be readable by more users than the finished file will be, even while it is being written.

Today `rewriteTarget` resolves a symbolic link with `canonicalFilePath` and hands that path to the writer, which then writes beside the resolved file and renames over it. There is no check on whose link it is or where it sits. So a link planted by someone else in a sticky shared folder gets followed, although the kernel's own rule would stop an ordinary open there. I want the writer to apply the same rule, and the helper in base/linkrule.h does that: `checkLinksFollowed` returns an errno (EACCES) when the link may not be followed. `rewriteTarget` gets an out-parameter for that value and returns the path unresolved when it is set. `open()` then fails early with `oldErrorFromErrno`, before it touches the directory, so no temporary file is ever made.

In the constructor, I assign `target_` in the body instead of the initializer list. `linkRefused_` has a default member initializer. If the call in the initializer list wrote through `&linkRefused_` before that member was initialized, the default of 0 could overwrite the refusal, depending on declaration order. Assigning in the body avoids the question entirely.

For modes, the temporary file is created with 0666 today and only afterwards `fchmod`ed to the replaced file's mode or to `mode_`. Between those two steps, a file that will end as 0600 sits in the directory as 0666 less the umask. I move the mode computation before `temp_.create` and create the file with `(mode & 0666) | 0600` whenever a mode is known. Execute and special bits are masked off at creation, and the owner can always write. The `fchmod` that follows still sets the full mode and still tolerates EPERM and ENOTSUP. When no mode is known, creation stays at 0666 and the umask applies as before.

The new `newMode_` is chosen only when the file is not being replaced and no explicit `mode_` is set, so a replaced file keeps its own mode. For callers, a `NewFile` argument defaulting to `Default` goes on `writeFileAtomic` and `writeTextLinesAtomic`. `Private` calls `setNewFileMode(0600)`. Existing callers are unchanged; the play-history writers probably need to pass `Private`, and that still needs a look. The tag rewriter also has to run the link check before it reads the file and open with O_NOFOLLOW, since it opens the target itself.

Tests should cover several cases. A new file written with `Private` ends as 0600, even under a permissive umask. Replacing an existing 0644 file with `Private` leaves it 0644. Replacing a 0600 file never exposes a temporary file wider than 0600 during writing; a failure hook or a check after `open()` can observe this. A `Default` new file still follows the umask. A link owned by another user in a sticky folder yields 70, leaves both the link and its target untouched, and leaves no temporary file behind. An ordinary link of one's own is still followed and its target rewritten.